When the monitor searches the bus for transmitters, one that stops answering stays announced to Home Assistant indefinitely. Its pressure and temperature sensors linger as stale devices. A transmitter that has been missing for several search passes should be withdrawn from Home Assistant, so the device list matches what is really on the bus. If a transmitter appears later, it should still be announced as it is today. The discovery topics used for removal must be exactly the ones used for announcing, or Home Assistant won't drop the device.

Today discoveryMessages builds everything inline. It derives the node from the transmitter's host and port as "tarnwick_" plus the two slugs, and it formats each sensor's config topic as the discovery prefix, "sensor", the node, and the address joined with the sensor leaf, ending in "config". The messages it returns are retained. Home Assistant removes a discovered entity when an empty retained payload lands on its config topic. So a removal must hit the same strings byte for byte, including the portSlug treatment of host and port.

Rather than copying that format into a second place, I'll pull the node ID and the config topic into two small helpers in the anonymous namespace. discoveryMessages will use them, and a new discoveryRemovals will too. discoveryRemovals needs only the prefix, host, port and address, because the feed that decides to remove a transmitter may no longer have a full DiscoveredTransmitter for it. It emits one message per leaf, "pressure" and "temperature", each with an empty payload and retained. A fourth field is also set, probably so the sink publishes even an empty payload. I still need to check what that field means in MonitorMessage. The leaf names must stay in step with the sensor table in discoveryMessages.

The feed side carries the policy. A transmitter keeps "not found" as its offline reason, and it is removed after a fixed number of passes not found. The test should check that after a transmitter goes silent under --search, an empty payload appears on its ".../17_pressure/config" topic under the configured HA prefix.